When the sequencer splits the BIOS or OS upgrade script at the boot loader prompt, it yields to pending events once before it writes. If some other handler splits a different text during that yield, the switch could get lines that were never part of the script. That is a corrupted upgrade on real hardware. Whatever else runs during the yield, the switch must get exactly the script lines that were split before it. The same holds for the direct send and the MAC rule M command.

The sequencer splits the script text into the shared line table and then lets pending events run once before sending. Anything that runs during that pass and splits another text into the same table overwrites what the sequencer is about to send. The likely cause is that the send loop reads the shared table after the yield instead of keeping its own copy taken before it. The fix I would make is to have each sender take a private snapshot of its lines right after splitting. Removing the yield is the alternative, but I would rather not: other tests cover pending events that arrive during it, such as a receive event that runs after the script.

For this file I want a parameterised test over every kind of resplitter the shared fake header offers, each covering both stages. The BIOS stage uses flag B and should send kBiosLines. The OS stage uses flag E and should send kOsLines. In each case I queue a resplit, deliver kPrompt, and assert two things. First, the mark was set, which proves the interfering event really ran during the yield. Second, everything written from that mark onward equals exactly the stage's script lines. The direct-send and rule M paths get matching tests in their own files. Each stage needs a fresh Rig so the two runs stay independent.